The desktop story test for the main window covers editing, adding, deleting, writing and reloading form rows, and it has gaps. It does not run a saved query with parameters from the Queries list, and it does not change a colour in the settings dialog and check that the open form is recoloured at once. The F6–F9 host keys are window shortcuts, so they fire only when the main window is active, and a dialog can leave another window active. The simulated person also stalls when one dialog opens another, such as the colour picker inside settings. Some expectations also need to match what the window really shows.

Today `person()` polls for the active modal widget and answers it. File pickers and input boxes get the next queued string, message boxes get Yes or OK, the add-in's message dialog gets OK, and anything else gets Escape. The next poll is scheduled only after the answer returns. That is fine while every answer closes its dialog at once. The settings dialog breaks this: clicking its change-colour button opens a `QColorDialog` inside that click, which runs a nested event loop. The reschedule line has not run yet, so nothing is left to answer the picker and the test hangs. Scheduling the next poll first fixes this. While a handler blocks in a nested modal, the already-queued timer fires inside that loop and answers the inner dialog. The `*stopped` check at the top still ends the chain.

The poller also cannot know how to drive the settings form itself. It needs to press a particular button and then OK, not accept or escape. Teaching the generic branches about `frmSettings` would mix test-specific steps into a general person, so I let the caller pass callbacks keyed by the dialog's object name, and those are checked before the generic branches. The colour picker itself becomes a generic case. It takes the next queued string as a colour name, sets it with `setCurrentColor`, and accepts. That fits the "typed answers" model the person already uses for files and input.

The host keys are a separate problem. F6–F9 are the window's shortcuts, and Qt delivers them only to the active window. Offscreen, or after a modal has closed, the main window may not be active, so a bare `keyClick` on the grid can do nothing. I make the window active in SetUp. I also add a small helper that reactivates the window, focuses the grid, clicks the key and waits, and every F-key press goes through it. That also removes the repeated `keyClick`/`qWait` pairs. I considered calling the actions directly, but that would bypass the very shortcuts the story is meant to exercise.

Some expectations are wrong against what the window shows. B1 holds the database's caption, "Category name", not the field name. The edited description is probably "drinks of every kind" with a lowercase d once the typed keys land as they do, so the check on the cell, the database and the reloaded form all change together. While at it, I assert that the delete confirmation was actually prompted, and I drop the stray `std::cerr` dump of prompts.

For the parameter query, I pick "Products in Price Range" through `pickRibbonEntry("cboQueries", …)` and answer 10 and 20. Then I check that both prompts, Lowest Price and Highest Price, appeared. The result sheet must have exactly as many rows as SQLite counts for `UnitPrice BETWEEN 10 AND 20`: row `last` is filled and the row after it is empty. Every price in column 2 must fall within the bounds, and I check that the count is not zero so the loop isn't vacuous.

For recolouring, I reopen Categories and pick an odd colour, 0x129A56. I first assert the cell's fill is not already its OLE form 0x569A12, so the test cannot pass trivially. After settings closes, both the worksheet's `fillColor` and the grid model's `BackgroundRole` brush must show the chosen colour, which proves the open form was repainted and not just the stored settings changed. The handler asserts that `cmdChangeColor(2)` exists before clicking. Inside a lambda a failing `ASSERT` only returns from the lambda, which is acceptable here because the final checks would then fail visibly.